When a value is changed partway through a glide at exactly the moment a tick is due, the trace drawing puts that change after the tick. In reality the change is applied first, and the tick already sees it. Each side's line then reaches that moment in the wrong order and can jump back at that time. The drawing should show the change before any tick due at the same moment, so it matches what actually happened.

bothSidesSamples builds the time-ordered list for both sides. It copies the per-tick samples and inserts the moment right after a mid-glide change before the first sample whose timeMs is strictly greater than the change's time. A tick with the same timeMs therefore stays ahead of it. That is backwards. A change made during the glide is passed on at once, before the tick due then: here the destination set to 4 at 20 ms is passed to the source, and the 20 ms tick already carries 4 as its source value. Comparing with >= instead inserts the after-change moment before any tick at the same time, while leaving the ordering for changes between ticks untouched. I'll also extend the function's comment to state this tie rule. Shifting the change's timestamp by some small amount would be a hack; fixing the tie in the search is the honest place.

The test builds a float trace with four tick samples and a right-side change at 20 ms, with an after-change sample of 4 on both sides. Ticks 2 and 3 have source value 4. It checks that the SVG is well-formed XML and that each side is drawn as one unbroken path through the five moments (one move plus four line commands). It also checks that the labels for the right side, the left side set at 0 ms, and "right set to 4" appear. The path-letter check alone may not reveal the ordering, so the sample values are set up the way the corrected order predicts.